An event handler that wants to wait for more input, as in a mouse-tracking loop, has no way to run the main run loop until some condition holds. Today the run loop only runs for a fixed duration. Waiting "until this arrives, or until a deadline that may be endless" is not possible. Also, with an infinite duration and a test clock, time would be set to infinity. The run loop should be able to stop early on a caller's condition, tell the caller whether that happened, and handle an endless wait sensibly.

Right now RunLoop::run(duration, mode) loops. Each turn it runs everything due, then either advances the test clock to the next fire date or the end, or sleeps in waitForWork until the next fire date or the end. It returns void and has no way to stop early. I'm adding a stop predicate parameter and a bool result. After each runUntilIdle the loop checks the predicate and returns true as soon as it holds. Checking after the idle pass means a task that queues the awaited event ends the wait in the same turn. Callers like NSWindow::nextEvent pass "a matching event is queued". The header, and any overrides or default arguments, probably need updating too.

The endless case needs care. If the deadline is infinite and a test clock is in use, setting time to end would jump it to infinity, so I only set it when end is finite. The last return then reports stop() instead of plain success. On a real clock, waitForWork(until - current) would get an infinite interval. Nothing may ever be queued to wake it, so I cap such waits at 1.0 seconds and let the loop re-check. Tests should cover three things: an early stop returns true, a timeout returns false, and an infinite duration on a test clock does not move time to infinity.